Pictures drawn through the installed draw target can only appear the way they are stored. Callers that need an image flipped left-to-right or top-to-bottom have no way to ask for it. They want to request the flip when they draw, and existing callers should keep working unchanged.

Today the free DrawPixelImage returns early if no target is installed. Otherwise it flushes the queued skin images so the picture lands on top, then hands the image and rect to g_target->DrawPixelImage. Nothing in that path can express a flip. I'll add a mirror argument of PixelImageMirror bits that defaults to 0, so existing call sites compile and behave as before. I'll mask it down to the horizontal and vertical bits so stray bits are ignored. A zero mask still goes through the plain DrawPixelImage, which means targets that never mirror see exactly the calls they see now.

I could change the virtual DrawPixelImage's signature instead, but that would break every target. A separate virtual DrawMirroredPixelImage, whose default falls back to an unmirrored draw, avoids that. The GL target and the recorder then override it. The GL target swaps texture coordinates. The recorder stores the bits. A test should check four things with the recorder: that a zero mask records mirror 0, that stray bits are dropped, that both bits pass through, and that nothing is recorded when no target is installed.